Running a case currently assembles the whole result as an in-memory JSON document and then formats a second full copy as text before anything is written. Cases with large deformers or big array values can therefore run out of memory just while producing their output. I want the result streamed straight to its destination as it is produced, with the same document layout as now. Existing callers that expect the result as a JSON value must keep working. Cases also need to be able to declare connections between scene nodes, and those connections should be in place before the node runs.

Today `runCase` does everything in one function. It resets the scene and message log and builds the scene from the case. It opens the host session for the node, applies the case's values and reads the help entries, and fills the deform record into a local `weights` vector. Then it runs each operation into a `Json` array, recording an exception on the failing operation and stopping there. At the end it hands all of this to `writeResult`, which returns one `Json` object. Elsewhere that object is rendered into a string by the result writer before it goes to a file or stdout. So the full result exists as a JSON tree and then again as text, on top of the session's own values. For big point lists or value arrays that peak is what hurts.

The session and the context have to stay alive while the output is written, because the values and deform record belong to the session. For that reason I am turning the run into an object. A `CaseRun` constructor does the setup and calls and keeps `context_`, `session_`, `weights_` and the operation records as members. A separate `writeResult(std::ostream&)` then streams the values, deform record and messages straight out through the stream-based writer. I prefer this to keeping a single function that takes the stream. Splitting run from write lets the caller decide where the output goes only after the run has succeeded. It also keeps the old "session outlives what it made" rule in one place: member order. In the old code that rule was carried by a comment on local declaration order. The header's member order now needs a look, so that the session is destroyed after `weights_` and anything else that points into it.

The operation records stay a small JSON array and are written as one document. Only they are small enough for that. Help output now goes through `valueDocument`, and the case's values are reached through their `.json` member, to match the reader's reworked interface. I still need to check that every other user of those case fields follows the same change.

I keep a `Json runCase(const Case&)` overload for existing callers and tests. It writes through the stream into an `ostringstream` and parses the text back. That costs memory, but only where a JSON value was wanted anyway, and it makes the stream the single source of the layout. A `void runCase(const Case&, std::ostream&)` form does the construct-then-write for simple callers.

I am also adding two setup steps right after the session opens. The node's attribute tree is declared from the session's declarations, and the case's connections are made in the scene. Both happen before the pointers are taken and the values applied, so values can address connected or nested attributes. One subtlety is that `gxplatform::loggedMessages()` is now read when writing, not at the end of the run. Anything logged in between, or by the writer itself, would show up in the output. That is probably harmless, but it is worth knowing.

Tests should check that the parsed result of the streamed output equals what the JSON overload returns. They should check that the text layout matches the previous one, with arrays of plain values kept on one line. They should also cover an exception in a middle operation being recorded on that operation and stopping the rest, and a case with connections whose effect is visible in the node's results.